Parsing QVL text with long lists of numbers costs more than it should. Each float literal goes through the general reader, and each list item's parse node is cleaned up by special handling in the list code rather than in the grammar's usual reduce step. I want list-heavy files to parse faster while building the same values, with every float literal still read to the correctly rounded long double.

Today Reduce leaves productions 95 and 96, the list-item productions, out of discard_nodes entirely. AddListItem then cleans up by itself: AddItem returns whether the list node kept the item, and a false answer leads to DiscardNode. So every list item pays a second, separate discard decision, and the bool return exists only to drive it. I want Reduce to be the one place that discards. For those two productions it should discard as usual, except for an element that TQVLAnyListNode::IsNumberNode accepts, because the list node holds those until the grammar frees it through ForEachHeldNode. AddItem can then return void, and AddListItem just adds the item. The result element is already skipped in the loop, so the list itself is never discarded. Productions 8, 22, 64 to 66 and 128 keep their current exemption.

One edge needs a check. When list_ already exists, AddItem hands even a number node's object to the model list and does not hold the node. Reduce now skips every number element in these productions, so such a node would be neither held nor discarded. I expect the model list not to be built mid-parse, but I should confirm it. Tests should pin down that mixed lists of numbers and objects still build the same values without double frees. Alongside this, float literals of up to 19 digits with no exponent go through a faster reader, and a test should compare the parsed values with strtold.